When the desktop itself activates one of the program's framed top-level windows, through a click on its title bar or Alt+Tab, the program's notion of the active window does not follow. Keys then miss that window's focus and Alt does not open its menus. The program should follow such desktop activations. It should not mistake the desktop's belated reports of activations it requested itself for activations the user made.

The program keeps its own active window in manager().active and changes it through SetActiveWindow. I am making it follow the desktop through desktopActivated. The catch is that the desktop also reports activations the program asked for itself, and those reports arrive late. A report that is older than the program's latest request must not pull the active window back. So every request the program sends to the desktop has to be counted and remembered through noteActivationAsked. desktopActivated then discards one report for each request still counted, and clears the count once the report for the most recently asked window comes in.

syncWidget is one such requester. When a top-level window that is already the active one is first shown, it calls activateWindow, and that call needs to be noted as well. If it is not, the report that follows the first show may look like a user activation, or an earlier one could be taken for it. activationAsked also has to be cleared when a window is forgotten. A test should show a new active window, then have the desktop report an older window, and check that manager().active is unchanged.